The compose widgets, the forum list and the socket wrapper still expose accessors with capitalised, Basic-style names: Text, SelStart, ListIndex and State. Next to Qt's own lower-case methods on the same objects, the code reads unevenly and is harder to learn. On the forum list, "Text" also hides what it returns, which is the selected entry. I want these accessors to follow Qt's naming conventions, with names that say what they return. Their behaviour must stay exactly as it is, and every test that relies on them must keep passing unchanged in meaning.

Today the tests read state through accessors on our own wrapper types. `titleEdit(w)->Text()` and `bodyEdit(w)->Text()` return the composed text, and the body's line breaks come back as "\r\n" or "<br>\r\n". `SelStart()` gives where the selection begins. `directoryList(w)->ListIndex()` returns the selected row, or -1 when nothing is selected, and `directoryList(w)->Text()` returns the selected forum's name. `socket().State()` compares against `int(Socket::Closed)`. These calls sit right beside Qt-style calls on the same objects, such as `selectedText()`, `textCursor()`, `document()`, `length()`, `isEnabled()` and `entries()`. That is the inconsistency I want to remove.

The plain cases become lower-case: `text()` on the edits and `state()` on the socket. I must not change the return values. The body's `text()` still has to return the "\r\n" line breaks the tests expect, for example in `pastedLineBreakStaysPlain` and in the limits checks. It is not the same as `toPlainText()`, so I keep it as our own accessor with our own semantics. I should check whether the title or forum-name edits derive from `QLineEdit`. If they do, a lower-case `text()` would shadow or collide with the base method, and I need to confirm the results still match what the tests compare.

Two names need more thought than a case change. `SelStart` keeps its Basic meaning: it gives the caret position when nothing is selected. `QLineEdit::selectionStart()` returns -1 in that case, so reusing that name would mislead, and on a subclass it would hide the base behaviour. I'll call it `selectionStartOrCaret()` so the fallback is part of the name. On the directory list, a bare `text()` would be ambiguous for a list widget, so I'll split it into `selectedIndex()` and `selectedEntry()`. That pairs naturally with the existing `entries()`.

The edge cases to preserve: `selectedIndex()` still returns -1 when nothing is selected, as `refreshDuringAPost` checks after a refresh drops the selection and `checksRefuseInOrder` checks when no forum is selected. `selectedEntry()` still returns "Mead" after a post, even after the list is refilled. `selectionStartOrCaret()` returns 0 after the title selects everything on focus.

Beyond this compose test file, every caller has to move together, because the old names go away. That includes the wrapper classes themselves, the post, post-failure and fault-matrix tests, and probably the main window code that calls these accessors in its post and clear handlers. I still need to search the whole project for remaining uses of `Text(`, `SelStart(`, `ListIndex(` and `State(` on these types, including signal or slot code that may take their addresses. I won't keep deprecated aliases. Leaving both spellings in place would just carry the inconsistency forward.

For tests, the existing assertions already pin the behaviour, so I only rename the calls in them. Title focus must still select all, with the selection starting at 0. Typing must replace the whole title. Enter in the title must move focus to an empty body. Enter in the body must replace the selection and leave the caret in the right place. Pasted line breaks must normalise to "\r\n". The length limits must hold. The clear buttons must reset the right fields while the selected index stays 1. The socket must read as closed after a failed post. If all of these pass unchanged except for the names, the rename has kept behaviour intact.